Several places in the Windows UI code fetch a window's device context, select a font into it, measure text, then restore the old font and release the DC by hand. This is repeated and easy to get wrong, for instance on an early return. The wanted outcome is one owning wrapper that always restores and releases, used by the text-measuring helper and by caption sizing.

Right now TextMeasure keeps window_, dc_ and old_ as raw members. Its constructor calls GetDC and SelectObject, and its destructor restores the old object and calls ReleaseDC. Because of that it has to delete copying by hand. captionWidth does the same acquire/select/restore/release sequence inline, with its own null check. I want both to hold a win::WindowDc built from (window, font), which owns the restore and release. TextMeasure's constructor then only fills metrics_ through dc_.get(), and width and block pass dc_.get() to DrawTextW. The hand-written destructor and the deleted copy operations can go. The member's own ownership should govern copying, and it probably makes TextMeasure move-only or non-copyable. I still need to check that.

Edge cases: GetDC can fail. TextMeasure never checked for that before and still won't. captionWidth keeps returning 0, now by testing the wrapper's bool conversion. I scope the DC in a block so it is released before the arithmetic that follows. A test should pin down that measured widths and metrics are unchanged, and that the DC's original font is restored on release.